A bare "--lang" with no value can't be told apart from no "--lang" at all, so the CLI silently ignores it instead of reporting it. Repeated "--lang" options leave extras behind, and a "--lang" after "--" is wrongly consumed. The help texts also misstate the language fallback order. The CLI should reject a valueless "--lang", and the help should describe the real order.

Today TakeLanguageOption returns a QString. It is empty both when "--lang" is absent and when it is given bare at the end. It also stops at the first match, so a second "--lang" stays in the arguments, and it scans past "--". Because of this, the CLI's check `!language.isEmpty() && LanguageCode(language).isEmpty()` cannot catch a missing value. I will return std::optional<QString> instead. It is nullopt when the option is not given and an empty string when it has no value. The loop removes every occurrence before "--" and keeps the last one, and it only advances i when nothing was taken. I prefer this over a separate "given" flag because one return value then carries both facts.

Every caller needs updating. The window constructor, the CLI and printHelp pass `value_or(QString())` into ChooseLanguage, so they behave as before. The CLI gets a new "%1 needs a value" error that returns BadUse. Both help texts need to say that Config.ini's language comes before the window's remembered choice. Tests should pin down that a missing option gives nullopt, that a bare "--lang" gives an empty value, that the last of several values wins, and that anything after "--" is left alone.